Place texts from French, Belgian, Swiss, German and Scandinavian records, and place texts wrapped in obituary-style phrasing, are read poorly. A leading postal code, an arrondissement number, "s/" for "sur", "Fd" for "Ferrand", a bracketed département, "Kanton"/"Kt.", "in Böhmen", "i. B.", "o. T.", Norwegian "X i Y", "&" in a county name, and openers like "At her residence in" all produce parts the gazetteer cannot match. Names such as "Church Point" or "Saint-Pierre-les-Becquets" are also taken for sites or church dedications when they are places. These forms should resolve to matchable place parts, so that such records can be placed.

The place-text reader handles English and North American forms reasonably well. Judging by the existing cases for written-out abbreviations, though, it probably knows little of continental conventions. "29200 Brest" is probably kept as one part or leaves a stray number. "Paris 8ème" never reduces to Paris. "Chalons s/ Marne" keeps a slash the gazetteer never spells. A phrase like "At her residence in Ottumwa, Iowa" probably survives as the first part. Each of these costs a match, even though the place itself is in the gazetteer.

I want every new rule to lean on the two predicates `read_place_text` already takes: known names and land names. Stripping text without checking it is how readers break ordinary English. "1234 Main St." looks like a postal code before a town, but it is a house number before a street and has to stay whole. "Ire" looks like an ordinal, but alone it is no arrondissement. "Tanum (O)" has a bracketed note, but "O" is a Swedish län letter, not Ohio, so the note is dropped rather than read as a state. "Hol i Hallingdal" is split into Hol and Hallingdal only because the gazetteer knows "hol". Otherwise a Norwegian "i" inside a name would be cut wrongly.

For postal codes, a French five-digit code names its département by its first two digits. So "29200 Brest" gives "brest" and "29", while a Belgian "8000 Brugge" gives only "brugge". In both cases the town that follows is marked as a site at index 0, since a postal code points at a specific locality. An arrondissement in the "Paris 8ème", "Paris XVIIe", "Lyon 3e" or "1er arrondissement" shapes reduces to its city plus "france", which is what those forms imply. "8e arrondissement, Paris" keeps only "paris", because the city already stands as its own part. "s/" becomes "sur" whether or not a space follows. "Fd" becomes "ferrand" as an added reading beside the literal one. A bracketed note that the gazetteer knows, such as "(Loiret)", becomes a qualifying part.

For German and Swiss forms, "Kanton" and "Kt." are dropped, and the remaining part is recorded in `areas_by_kind`, so a later stage knows it names a canton rather than a town. "Braunau in Böhmen" splits only because "böhmen" is a land. "i. B." is kept as "i b" for the abbreviation table to expand, rather than guessed here. "Rothenburg o. T." becomes "rothenburg ob der tauber". "&" inside a name is read as "and". Obituary openers such as "in", "At her residence in", and "In her home at" are removed. "Near" is removed too, but it sets `unsure`, because the place is only nearby. "Of" as a part of its own is dropped.

Separately, `names_a_site` should not fire on names that end in a land or water word. "church point" is a place, while "church" and "zion chapel" stay sites. A saint's name with further words joined on, as in "saint pierre les becquets", "san cristóbal de cea", or "paroisse saint antoine de tilly", names a place rather than a dedication. The English Norman-style "st mary de lode" is the exception and remains a dedication, as do a bare "saint pierre" and "paroisse saint pierre".

The tests should pin parts, sites, `areas_by_kind` and `unsure` for each of these forms, including the negative cases that must stay untouched. They should also cover the "clermont fd" readings and the site and dedication predicates in both directions. The implementation lives in the reader and in the site and dedication helpers, and those will need changes to match.